The scenario explorer's files each carry their own private copy of the same small routines. One turns a use's lines into text with a newline after each line, and some files also have one that splits text back into lines. These copies live in the mutant hunt, the guided explorer, the mutant trial and the scenario explorer. They already have to agree exactly, because tasks written by one part are read by another across the worker pool. Four copies can drift apart. One shared definition is wanted, so the line format lives in one place.

Today the mutant hunt has an anonymous-namespace joined() that appends "\n" after every line. It uses it to build the "reach\n" tasks and the "trial <id> <alarm>\n" tasks, and to write a kept use to the suite file after CMutantTrial::WithChecks. The guided explorer, the mutant trial and the scenario explorer each define the same joined(). The guided explorer and the mutant trial also each have a split() that reads lines with std::getline from an istringstream. These are two halves of one wire format. CMutantTrial::Task and CGuidedExplorer::PlayTask split what the hunt and PlayAll joined, so a change to any one copy would quietly break the round trip.

I am putting both into one small shared unit in scenario/explore as CUseLines::Join and CUseLines::Split. Every caller includes that one header and drops its local copy. I could instead have every file reach into the mutant trial's helpers, but that would tie the hunt and the explorers to the trial's internals for something that has nothing to do with mutants. The bodies stay exactly as they are: Join ends every line with a newline, including the last, and an empty vector gives an empty string. Split gives no trailing empty line for text ending in a newline. Because of that, joining then splitting returns the original lines, and WithChecks can split a check's Text() without picking up a stray blank. Files that only relied on <sstream> for split may no longer need that include; that still needs a look.

A test should pin down that round trip. It should cover an empty vector, a single line, and lines that are themselves empty. It should also check that Split of text without a final newline still keeps the last line.